The namespace names in the tool no longer say where things live. "toolkit" holds both the message-box types and the failure type that the serial layer throws. Timing constants are split between "settings" and "modlink". The main window sits under a vague "ui", and the test module under the abbreviation "vmod". Anyone reading or writing a test has to guess which namespace a type belongs to. I want the namespaces to follow the real split of the code: window, widgets, core logic and the virtual test module. The tests should still check exactly the same behaviour afterwards.

The main-window test file refers to everything through the old namespaces. It pulls in `toolkit::MessageAnswer` with a using-declaration and registers it with `Q_DECLARE_METATYPE`. It builds expected boxes as `toolkit::Message` with `toolkit::MessageIcon` and `toolkit::MessageButtons`. It gets the window as `ui::MainWindow` and compares against `ui::kChinese`. It waits on `ui::kClockInterval` and builds `ui::MainWindowSeams` by hand. For the late-answer case it reaches the module as `vmod::VirtualModule` and connects to `vmod::VirtualModule::requestReceived`. None of the test logic is at fault. The names are simply the ones the headers are moving away from.

The cause is in the library. The `toolkit` grab-bag mixes the message-box and lamp pieces with `Failure`, which belongs beside `SerialControl`. Step intervals and reply time-outs live in `settings` and `modlink`, though they are the same sort of core constant. So I am regrouping them. Message boxes and lamp colours go into `widgets`. `Failure`, `SerialControl`, `SerialPortControl`, `AdapterDetails` and the timing constants go into `core`. The window and its seams go into `window`, and the virtual module into `virtual_module`. This file only needs the `widgets`, `window` and `virtual_module` parts.

I could leave namespace aliases such as `ui = window` or `vmod = virtual_module` so that the tests compile untouched. The code almost invites it, because every use is fully qualified. I am not doing that. Aliases would keep two names for one thing, and the confusion is the very thing I want gone. Each qualified use gets the new name directly. The using-declaration for `MessageAnswer` stays, so the unqualified `MessageAnswer::Ok` and `MessageAnswer::Cancel` in the test bodies need no edit.

One spot needs care: `Q_DECLARE_METATYPE` has to name `widgets::MessageAnswer` fully. `QFETCH(MessageAnswer, answer)` depends on that declaration, and a leftover old name would stop compiling once the old namespace is gone. The member-function pointer passed to `QObject::connect` must also use the new class name, or the file will not compile once the old namespace is gone. The lambdas given to `rig.boxes.whileOpen` take `const widgets::Message &`. They must match whatever signature the scripted box helper now declares, so I have to check that helper as well.

Other files change with this one. The calibration tests need `virtual_module::Fault`, `virtual_module::ReceivedRequest` and `core::kCalibrationStepInterval`. The read-configuration tests need `core::kConfigurationReplyTimeout`, `virtual_module::withCrc` and `widgets::kGreen`/`kWhite`. The port-access tests subclass `core::SerialControl` and throw `core::Failure`. The headers and sources that define these names need the move too. Before I finish, I will look for any stray old qualifier in the rest of the project, including strings or comments that name a namespace.

Nothing about behaviour changes, so no new test is needed. The existing cases should compile against the new names and keep asserting the same things. Those include the Chinese start-up captions and the exact "Com5打开错误！" warning with its Warning icon and Ok button. They also include the OkCancel confirmation on close, the untouched design texts a whole clock interval after a port-less start, and the ordering of the late module answer against the open box. Any failure after the rename would point to a real mismatch, such as a wrong metatype or a signal that no longer connects, and not to the rename being cosmetic.